In the data window, the table of readings (in mV) is a bit too narrow for its columns. Probably the last column is clipped, or a horizontal scrollbar appears once the vertical one is there, so a full row cannot be read at a glance. The grid should be wide enough to show every column. The Save options, "Save As ..." and "Exit" should stay to its right with the same spacing and margins as today.

In `frmData::buildControls` the client area is fixed at 12360 by 7200 twips. `MSFlexGrid1` starts at x 120 and is 10020 wide, so it ends at 10140. `Frame1`, `CmdSave` and `CmdExit` share the column starting at 10260, each 1980 wide, ending at 12240. That gives a 120-twip gap after the grid and a 120-twip right margin matching the left one. The grid's width is the constraint: the columns plus the vertical scrollbar probably need a little more room than 10020.

I could narrow the columns or the right-hand column of controls instead. Narrower columns would truncate the values, and the Save checkboxes and buttons need their 1980 for their captions. So I widen the grid by 480 to 10500 and shift the frame and both buttons right by the same 480 to 10740. I also grow the fixed client width by 480 to 12840. Both 120-twip gaps survive, and the heights and vertical positions stay untouched.

Anything else that assumes the old form width or sets column widths to fill the grid still needs a look, and the form must still fit on small screens. The grid's flush logic is changing alongside this. It now computes which rows are on screen from `viewport()->height()`, so the widening must not introduce a horizontal scrollbar that alters that. A test should pin down the four geometries and the client size, check that nothing overlaps, check that the gaps are preserved, and check that the grid shows no horizontal scrollbar with all columns filled.